Scroll bars in lessons do not behave like the ones the pupil actually uses. A scripted drag or arrow step changes the value directly, even on a hidden bar or one under another control. Events also fire differently from real mouse use. The keys and the wheel move a bar the wrong way or not at all, since the bar never takes focus. Narrowing the range can change the value without a consistent Change. Scripted drags and steps should act as the pupil's hand would, and keys should move toward the minimum on left and up. Change should fire exactly once per real change of value.

Today ScrollBar wraps a plain QScrollBar. When min_ is greater than max_, applyRange flips both appearance and controls and sets the Qt range to the sorted pair. value() and setValue() pass numbers straight through. drag() sets the slider down, sets its position and lets it go. step() works out "towards max" from the sign of max_ minus min_ and calls setValue. Both only check isEnabled. Every valueChanged from Qt becomes onChange. So a scripted drag or step succeeds on a bar the pupil could never reach, whether hidden or covered. It also skips whatever the style does with the arrows and the thumb. The bar keeps Qt's default focus policy, so it probably never receives keys unless clicked.

The rest of the controls are moving the same way. Control::click and dblClick now go through pointer::click and pointer::doubleClick at a clickPoint, gated by reachable(). Check and option boxes fire Click from toggled, whatever the source. I want the scroll bar to match. drag takes the thumb by its centre with a pointer::Hand, moves it along the groove and releases it. step clicks the centre of the add or sub arrow. To find those parts I need the style's subControlRect, which needs a QStyleOptionSlider. initStyleOption is protected, so I add a small QScrollBar subclass, BarWidget, whose part() exposes the rectangles. If the press lands on some other widget, drag releases and gives up. That is what the pupil would get clicking there.

The target point comes from QStyle::sliderPositionFromValue over the groove length less the thumb length, clamped at zero. The offset is added to the grip's distance from the thumb's leading edge. A bar with more values than pixels cannot land exactly by mouse. So while the slider is still down, and only if it missed, I set the exact sliderPosition before releasing. That keeps the drag's onScroll and the single onChange on release, since tracking stays off.

For direction I stop using inverted appearance and controls for reversed ranges. The mapping between the lesson's value and the bar's own count goes into toBar and fromBar helpers, which still need defining alongside the class. value(), setValue and applyRange go through them. Inverted controls are set only for vertical bars. Qt takes the vertical wheel and keys the other way round, and I want left, up and wheel-up to move toward the end where the count starts. I give the bar StrongFocus so tabbing or clicking lets the keys work, as for every other control.

Change has to fire once per real change of the lesson's value. I keep lastValue_, starting from the constructor's value. The valueChanged handler fires only when fromBar of the new position differs from it. applyRange sets range and value under a QSignalBlocker, clamps lastValue_ into the new bounds, and fires onChange itself only if clamping moved it. This replaces the old setValue in the constructor, which now runs through applyRange.

Tests should pin these cases. A drag raises Scroll and then exactly one Change ending at the requested value, including on a reversed range and on a long range in a short bar. A step moves one smallChange toward the arrow's end. Drag and step do nothing on a hidden bar or one covered by a sibling. Left and up keys and wheel-up move toward the starting end on both orientations. Setting min or max past the current value clamps it and fires Change once. Setting a range that keeps the value fires nothing.